A finishing pass compiled for a lathe tool has no way to learn which library tool the program has selected. Its nose radius and orientation cannot reach the macros or a compensated pass. Programs should expose the tool named by the last tool change compiled in the current run, so that compensated passes and macro words can use its geometry.

Today the program header holds the value pool, commands, the note and the post name. GetValue walks the commands and falls back to the sentinel above 1999999 when nothing is known. Nothing records which "Tool" value was set most recently, and the pool itself keeps values between compiles, so reading "Tool" from it could return a tool left over from an earlier run. I'll keep a separate number, m_dBoundTool, that starts at the 2000000 "unknown" sentinel. SetPoolValue updates it whenever a non-empty "Tool" parameter arrives. Generate resets it at the start of every compile.

I'll add a const accessor that turns that number into the library tool, or null. A four-digit T word like T0101 has to resolve through its first two digits. Any number outside 1 to 9999 gives null, and so does a missing preprocessor. Header-wise I need a forward declaration of the tool struct plus the member and the method. A test should check T0101 and T1 resolve to the same tool, that there is no binding before a tool change, and that binding resets between compiles.